Test setup across the suite is copied by hand. Almost every test opens with the same two steps: pick a disk.img path inside its temp directory, then build the standard image there. Several tests also hand-roll a small volume holding a subdirectory packed with tiny files. When the standard layout or the fixture recipe changes, dozens of places have to be touched and can drift apart. I want each test to get a ready-made standard disk, or a packed-directory volume, in one readable step, while every test keeps its current behaviour.

Right now each test that needs a disk declares a TempDir, builds the path as dir / "disk.img" and calls makeStandardImage on it. That is two lines of ceremony in the SharedBlock, Lock and SectorSeams tests here, and the same pair shows up in the search, directory, mount, delete/rename, FAT engine and package tests. The pattern never varies: same file name, same standard image, path then handed to InProcess, childEnv or runChild. The repetition is the whole problem. Nothing is broken, but the setup hides what each test is really about, and any change to the default fixture means editing every copy.

I'll add a small helper beside makeStandardImage in the shared test support: standardDisk takes the TempDir, makes the standard image at dir / "disk.img", and returns the path. Returning the string keeps every call site a single declaration, and the later lines that take img or dir (trace paths, InProcess, childEnv, patchLe32, mtools) stay as they are. I thought about a fixture class that owns the TempDir and image, but the tests are plain TEST macros, some make their own namespaces or several images, and the Package tests already use a TEST_F with its own dir. A free function taking the existing TempDir fits all of them without reshaping any test.

While I'm in that area, the search and directory-entry tests repeat a longer recipe: a 16384-sector image with no boot files and one FAT12 partition at 2048, mmd ::DIR, then a loop that mcopies one file into ::DIR/F0, F1 and so on, with ASSERT_EQ on each call. Only sectors per cluster and the file count vary (2 with 14, 2 with 30, 1 with 14). volumeWithFullDir(dir, sectorsPerCluster, files) covers those. I'll make one local file per name under a dirfiles subdirectory and copy them with a single mcopy into ::DIR/, which is much cheaper than one mtools call per file. Because it returns a value, it can't use ASSERT_*, so mtools failures become EXPECT_EQ. A failure still fails the test, it just doesn't stop the helper. The mcopy must be skipped when files is zero, since mcopy with no sources would be an error.

Edge cases are small. The returned path must be the same dir / "disk.img" as before, because tests still build their trace as dir / "trace" and some later refer to paths in the same directory. The TempDir has to be passed by const reference and must outlive the test, which it does because each test owns it. For the packed-directory volume, copying the files in one batch should leave the directory filled the same way as the per-file loop, with the same F0… names, but that is worth confirming: AFullSectorFollowedByAnEndEntryEndsTheSearch and AFullSubdirectoryGrowsByAZeroedCluster depend on exactly how many entries land in DIR and in which sectors.

Beyond this file, every other test file with the same two-line opening gets the same one-line replacement, including the Package end-to-end test, which uses its fixture's dir. The declarations go in the shared header next to makeStandardImage. Other tests that use makeImage with custom arguments or write extra partitions stay as they are.

I add no new test, since this is a refactor. What pins it down is that the whole suite still passes unchanged: the SharedBlock trace checks, the Lock timeouts, the SectorSeams cut exit code of 128 + 9, and especially the directory-growth and end-entry tests, which would catch the packed-directory helper producing a different layout.